The "Save Binary Image" command (Act_savebin) is unavailable in normal mode, even with the project node current and emulators present. Users can only reach the save through a test helper, not the real menu. It should be offered whenever there are emulators to read. Tests should press the real command.

As things stand, the triggered signal of Act_savebin is connected to the guarded SaveEmulatorImage call. Nothing enables the action outside editing mode, so in normal mode it stays disabled. The save test sidesteps this by calling b.save() directly, which hides the problem. The connect comment already ties the save to the project's arbitration setting. My plan is to enable the action once, when the transfer commands are wired up. The only command states that need to take it away are the ones without emulators, which the comment names as 16 and 22. I prefer this to adding it to every normal-mode command state, because those states probably only switch it off.

The startup test's command table row for Act_savebin gets the extra `true` flag, which probably means it starts enabled. That test also checks that the action's enabled state equals `!identities.empty()`. In the project-node cancel test, I will assert that Act_savebin is enabled and then trigger it. It should still raise exactly one "Save Emulator Image As" dialog proposing "PROJECT.bin", and cancelling it should write nothing.